The slide previewer's menu and tool bars are hard or impossible to read. The whole previewer window is black, so the menu's words stand black on black, both full screen and floating. In a floating window of its first size, the tool bar and the aspect-cut bar share one row, so some buttons fold away behind the bar's extension arrow. The aspect buttons also carry long captions. I want only the area around the picture to stay black. The menu and tool bars should look like the desktop's other bars. Every button should fit at the default floating size, with short captions on the aspect buttons.

Right now the TViewControllerForm constructor turns on autoFillBackground for the whole form and sets a palette whose Window colour is black. Every child inherits that palette, including the menu bar set through setMenuBar, so its captions are drawn on black. The bars widget tries to undo this by setting a fresh QPalette(), but the menu gets no such reset. The cleaner fix is to stop painting the form black at all. The black palette is still built, and it should reach only the picture's surroundings. I need to check that the container panel really gets it and fills its background. Once the form is no longer black, the palette reset on the bars widget has no purpose and can go.

For the fit problem, toolBar_ and adjustToolBar_ sit side by side in a QHBoxLayout with a trailing stretch. The aspect commands are only shown for a project's slides. When they are, the combined width exceeds the floating window's first width, and Qt moves the overflow behind the extension arrow. I could shrink or drop buttons, but stacking the two bars in a QVBoxLayout with zero spacing keeps every command and costs only one row. The stretch then no longer applies. When the aspect bar is hidden, its row should simply collapse. The aspect buttons also get their status tip, the short hint such as "Cut from bottom", as icon text, while the menu keeps the full caption. Menus show text(), not iconText(), so this should not change them. If a status tip were empty, Qt would fall back to the text.

Tests need to find the bars, so both get object names, "ToolBar" and "AdjustToolBar". A test should open a floating previewer at its default size with the aspect bar visible. It should check that every button is visible and lies inside the window, and that no extension button shows. Another test should grab the menu and the bars, full screen and floating. It should check that their ground is the application's Window colour and that enough pixels stand out as words.